Several statements in the trend settings dialog source are not laid out the way the project's formatter lays them out. These are the MakeEdit helper's parameter list, the column-heading list in TrendSetDlg, and the row-number label call. Running the formatter therefore rewrites them, which adds whitespace noise to unrelated reviews and can fail a format check. The file should match the formatter's output with no change in behaviour. The neighbouring trend window and info dialog code needs the same cleanup.

The code works. The only issue is layout. MakeEdit wraps its parameters after accessible, but maxLength still fits on the first line. The heads string list in TrendSetDlg pads "No." and "FR-L" with one extra space compared with the column alignment the formatter picks. The addWidget call that places the zero-padded row number label is broken across two lines, yet it fits within the column limit on one. Each of these produces a diff whenever the formatter runs. I am re-wrapping them to exactly what the formatter emits. Hand-tuning the alignment differently or adding format-off markers would only fight the tool and bring the noise back on the next run.

The same pass covers the other trend code. That includes the screen selection in TrendWindow, which is too long and needs wrapping, and the headings, contents and frHigh calls in TrendInfoDlg. No tokens change anywhere. Names, widths, heading text, row and column indices and the c++ / col++ increments stay identical, so widget placement, object names and accessible names are unchanged. No edge cases arise. No new test is needed. The existing dialog tests should pass unchanged, and the real check is that running the formatter over these files afterwards yields no diff.